Operator actions such as run, stop, frequency and parameter changes, EEPROM stores and emergency stops are now written to the station's action log. There is still no way to read them back from the station window next to the history. Operators and supervisors want an 操作记录 window that opens from the system menu and does not block the rest of the station. It should list actions newest first and narrow them by how many hours back, station, drive and account. It should also export exactly what it shows to a CSV file, so they can answer who did what to which drive and how it ended.

This test file covers the history panel against a real records database, built on StationRecords with its records worker and settle(). The main window now gets an ActionLog, and the station link hands each finished request to it as an ActionRecord: time, station, account, drive, address, action, old value, new value and result. Nothing in the UI reads those rows back. The menu is getting an "操作记录..." entry that calls openActionRecords(), so the window behind it needs a test here next to the other history tests.

I want the window to reuse StationRecords instead of opening its own session. Every read and the export then run on the records worker, as the history model's reads already do, and a test can wait on records.settle() the same way. The window takes the StationRecords and the current station name. The station field starts filled with that name, so it shows this station's actions until someone clears it. It should be non-modal, because operators keep it open beside the running station.

For the test I seed the log through ActionLog itself on kRunRecordConnect and wait for waitWritten, so the rows really arrive through the normal write path. I use three rows. One for the test station is two hours old, one for the test station by "li" is recent, and one for another station and drive by "zhang" is one second newer. With the default hours the test station should show 停机 then 运行, newest first. Setting hoursBox to 1 drops the two-hour-old row. Clearing stationEdit brings in the other station's 急停 above 停机. An account filter of "zhang" leaves only 急停. Clearing the account and filtering the drive to "1#泵" leaves 停机, and column 2 of that row reads "li", which pins the column order. Each check calls refresh() and then settles, because the query is asynchronous.

Export goes through exportTo with a path, not a file dialog, so it can be tested. It writes the rows as currently filtered. Once settled, the status text reads "1 条记录已导出到 " followed by the path. The file must contain the row with the empty old and new values kept as empty fields and a CRLF line end, which is what spreadsheet tools expect. The file sits in the test database's folder, and its Chinese name checks that non-ASCII paths work.

The test needs the QLineEdit, QSpinBox and QTableWidget includes for the accessors, plus action_log.h, temp_dir.h for fileText and the new window header. I put it in its own namespace block after the options suite and reuse HistoryPanelTest's fixture and its messages and db. Beyond this file, the window class itself, the action query it runs, and the CSV writer for action rows have to be added. MainWindow::openActionRecords also has to build the window from m_records.